In the select-image dialog, typing a folder into the folder box and pressing Enter lists the folder as intended. It also triggers the dialog's default action, "USE THIS IMAGE", so the dialog can close or answer before the user has picked anything. Enter in that box should only list the typed folder, and the dialog should stay open with no messages.

Today the folder box's returnPressed signal is connected to a lambda that calls m_logic.openFolder and showState. QLineEdit emits returnPressed but does not consume the key press. The event then reaches the QDialog, which treats Return or Enter as a press of its default button. That button is probably "USE THIS IMAGE". I could try switching off autoDefault or the default on that button, but that changes how Enter behaves everywhere in the dialog. The narrower fix is to catch the key where it starts. I'll install an event filter on m_folderBox. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter from that box runs openFolder and showState, then returns true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. Both Return and keypad Enter need handling. The eventFilter override also has to be declared as protected in the header, next to reject.

The existing test invokes returnPressed through the meta-object system, which skips the dialog's key handling entirely, so it could never have caught this. It should send a real key with QTest::keyClick(..., Qt::Key_Return) after clearing the interaction log. Then it should check three things: the folder text is kept, the modal is still visible, and no messages were logged.